The sources no longer match the project's formatting style. Include blocks have the system header `<qel/workerthreads.h>` placed between local headers. In WriteStatistics, the arguments and lambda body of the `qel::runOnThreads` call are indented to a column that no longer lines up with the call. The formatter should run clean over this file and its neighbours, so later diffs show only real changes and no whitespace churn.

The file has two layout problems. The include for `<qel/workerthreads.h>` sits between "numbers.h" and "windowops.h" instead of after the local headers. In WriteStatistics, the continuation of the `std::clamp` argument and the lambda passed to `qel::runOnThreads` are indented as if the call began a few columns further left. That looks like the name was lengthened at some point and the continuation lines were never re-aligned. The lambda's body, with the column loop, the `part != 0 || !progress` check and the try/catch that sets `nextColumn = columnCount` before rethrowing, is correct. It only needs re-indenting so it aligns under the open parenthesis. Other files get the same treatment: the same include move, long stream expressions wrapped, and a lambda lifted into a named local where nesting made the layout awkward.

I'm reformatting only, so the behaviour must stay exactly the same. There is no logic change, and moving the include is harmless because the ordering places no header ahead of another it depends on, though I still need to check that windowops.h compiles standalone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is the real goal.